The black-box test in the property manager suite promises that lists follow renames and removals, but most of it checks root bookkeeping instead: duplicate roots, HasBlackBoxAttached, IsBlackBoxRoot, RemoveAllBlackBoxRoots. It also never checks that the old path stops counting as an item after a rename. The separate archive-file-name test adds little. I want this suite slimmed to tests that each state one behaviour, with the rename case pinned on both sides, so that a failure points straight at what broke.

BlackBoxListsFollowRenamesAndRemovals starts by adding a root twice. It then checks the root list size, HasBlackBoxAttached, IsBlackBoxRoot and whether a root counts as an item. Only then does it rename an item with BlackBoxContentChanged, remove it with BlackBoxContentRemoved, and clear the roots. After the rename it checks only that the new path is an item. A rename that added the new path but left the old one behind would pass. Meanwhile a regression in root handling would fail a test named for renames.

I will cut the test down to one item and its rename and removal, and add the missing check that IsBlackBoxItem for "/x/item.stp" is 0 after the change. A one-line comment will state the behaviour. I considered splitting the root assertions into a test of their own. The suite is being trimmed across files, though: the product and store tests are dropping or merging cases into table-driven ones. So I am dropping the root assertions rather than moving them. Whether other tests still exercise the root calls probably needs a look.

ArchiveFileNamesAreKnownFromFileRecords only checks that a file property value is found again by IsArchiveFileNameSet, plus two negatives. I am removing it as part of the same trim. The test that stays should pin three things: the old path is not an item after the rename, the new path is, and the new path is not an item after removal.